The mission settings dialog can become wider than a small screen. When a setting has a long default value, its default-text column expands to fit the whole string on one line. That pushes the window past the screen edge. A row's extra widget also spans into that column and adds to the problem. A long default should wrap onto more lines instead, so the dialog stays usable on small displays.

Today the constructor measures every row's defaultText with horizontalAdvance and keeps the largest value as defaultWidth. That width is probably applied as a minimum width to the default column, column 3, in each of the four grids. The fallback QLabel in addRow does not wrap, so one long default forces that column, and the dialog with it, to the full text width. In addition, when a row has an extra widget, addRow places it across columns 2 and 3. That widget's size hint then also pushes on column 3.

My fix caps defaultWidth at a number of average character widths from fontMetrics, so the cap scales with the font rather than being a fixed pixel count. I also turn on word wrap for the fallback label so text beyond the cap goes onto more lines. I considered eliding the text instead, but that would hide part of the default value. I also narrow the extra widget to column 2 only. The help label keeps its span across columns 2 and 3, since it is a label and not a sized control. One edge case: a long token with no spaces cannot wrap and may still overflow. A test should confirm that a long default does not widen the dialog beyond the cap and that the label wraps.